Quaternion::GetAngleAxis can return a NaN angle for rotations very close to the identity. Float rounding can leave W slightly above 1 or below -1, where acos has no value. Trajectory evaluation with small key-frame turns then yields non-finite angles. A W past ±1 should count as ±1, giving angle 0 or 2π, never NaN.

Today GetAngleAxis computes the angle as 2 acos(W) on W widened to double, with no guard. A quaternion that should be unit can carry W such as 1.0000001f after rounding, and acos then returns NaN. The angle is documented as lying in [0, 2π] without reduction, so I want to keep that convention rather than normalise the quaternion or reduce the angle. I'll clamp W to [-1, 1] before acos. That gives 0 just above 1 and 2π just below -1, matching the range. Renormalising would also work, but it would change X, Y, Z and the axis logic around them for what is only a rounding edge. I also need the algorithm header for std::min and std::max, and a note in the header comment.

For tests I'll add parameterised cases. One has W = 1.0000001f with a small X part, expecting angle 0 about (1, 0, 0). The other has W = -1.0000001f with a small Z part, expecting 2π about (0, 0, 1). A trajectory test with tiny key turns should check that every sampled angle is finite and small.